Ranking the inputs of a figure is slow. Each sampled evaluation turns the whole outcome into an answer-output list just to read a few plotted numbers and watched texts. When the key names a procedure, that list copies the outcome's rows one for one. The numeric and short-text readings should work directly on a procedure's output rows, so sweeps stop copying every sample's outputs and still give the same results.

Today numeric_output only accepts a span of AnswerOutput. It finds the row by symbol through find_output, then returns either the whole value as a finite number or the ref's entry from an array value. output_short_text is likewise tied to AnswerOutput. The ranking loop therefore has to call answer_outputs for every probe, even when those outputs are just the procedure's engine::OutputValue rows under another type. I want the same two readings over engine::OutputValue. I make the lookup and entry logic a template over the row type, kept in an anonymous namespace, so both overloads share a single body and cannot drift apart. I prefer this to copying the function or adding a conversion, because a conversion would bring back the very copy I am trying to remove. The template only needs the row type to have `symbol` and `value` members, and both types do.

The edge cases stay as they are. A missing symbol gives nullopt. A whole ref returns finite_number of the value. An entry past the array's end gives nullopt, and so does a value that is not an array. The text overload returns nullopt for an absent symbol, and also when the symbol has no row. The header needs the new declarations. The caller has to decide when it can read the rows directly, which is outputs_are_rows. Tests should check that both overloads agree on the same data, including the out-of-range entry and the missing symbol.